The shipped service reads an environment variable that can make it crash itself with SIGSEGV on a named input file. That test-only fault injection should not exist in the production program. The crash-recovery test still needs a way to make the service die while a file is in hand.

Today IngestService::start reads INGRADO_TEST_CRASH_ON into crashOn_. processFile then raises SIGSEGV when the current file's name matches, right after the attempt guard is set up and before reading begins. Anyone who sets that variable in production can kill the service, and the shipped binary carries test plumbing. I prefer a link seam to a compile-time flag, because a flag would give the shipped build and the test build different code paths inside processFile. I declare onFileInHand(name) in the header and give it a weak, empty definition here. processFile calls it at the same point where the raise used to be. A separate test program links a strong definition of its own, which probably reads the same environment variable and raises SIGSEGV.

The crashOn_ member goes away. The build needs a second executable with the strong definition linked in, exposed to the test as CORVA_CRASHING_INGRADO. The test copies it into the same program folder so it shares state with the normal Ingrado. The test should pin down that the crashing binary dies with SIGSEGV on the fatal file. It should also check that the plain Ingrado, restarted, sets that file aside and still processes the fine one. The weak attribute depends on the toolchain, so static linking may need a look.